The Python module offers no way to get a daily panchanga. Users can fetch sunrise and sunset times, event crossings and localized panchanga names, but not the panchanga for a run of days at a given place. They should be able to call `compute_panchanga` with a start date, a number of days, the observer's latitude, longitude and elevation, a UTC offset, a horizon convention and an ayanamsha, and receive the whole range back in one call.

The binding file already exposes `panchanga_name`, `rise_set_times` and `compute_natal_chart` as thin wrappers. Each one turns the parsed `Argument` array into a core request and maps a failed `Result` through `raise_error`. The C++ side already has `zentaric::compute_panchanga`, which takes a `PanchangaRequest` and returns a `PanchangaRange`, so the wrapper follows the same pattern. It parses the convention and the ayanamsha first, then reads year, month, day and days as integers, builds the observer from latitude, longitude and elevation, and reads the UTC offset.

One edge case matters. The Vedic day opens at sunrise, so only the hindu and civil horizon conventions make sense here. After `parse_horizon_convention` succeeds, I reject any other convention with a value error that names the bad text, rather than pass it through and get a silently odd day boundary. The ayanamsha goes through `parse_ayanamsha`. A matching `COMPUTE_PANCHANGA` signature (elevation 0, offset 0, "hindu" and "Lahiri" as defaults), its declaration and a `MODULE_FUNCTIONS` entry all need adding. Converting the range into Python objects goes to `new_panchanga_result`, which I pull in through the panchanga_objects header. Tests should pin down that a non-sunrise convention raises, that a bad ayanamsha raises, and that a one-day request at Delhi returns a result.